Block read responses larger than a fraction of a receive buffer can run past the end of one asynchronous receive buffer into the next. A response split this way probably comes back incomplete or out of step today. Every block read should return its full payload, in order, no matter where it lands in the receive buffers.

A 2048-byte block response takes 2068 bytes in the AR response buffers, which is probably the payload plus header and trailer. Each buffer is 8192 bytes, so three responses fit and the fourth runs over into the next buffer. The receive path needs to follow the packet into the next buffer and then keep its read position there. Making the buffers bigger would only move the boundary, because the controller can split a packet wherever a buffer ends. The parsing code for ArResponse still needs a look to confirm how it moves between buffers.

The test does ten 2048-byte reads, which covers at least two crossings. It clears the destination before each read so stale data cannot pass. It changes the starting register with i % 8 so each read returns different data from the one before it. It samples every 97th quadlet against Reg(1, first + q) in bus order, which checks data on both sides of a split. Finally, it asserts that ArResponse.CurrentBuffer has moved to at least 2, so the crossings really happened.